On Linux, a shown report is written as Отчёт.xlsx into a private temporary folder and handed to whatever the desktop names as the default handler for .xlsx files. That handler may not be a spreadsheet application, and the report opens as a file sitting in a temp folder. The report should open in the user's spreadsheet application, as a workbook that is not yet saved where that application allows it. Then the user saves it where they choose, not into the temporary folder.

Right now XlsxReportWriter holds a platform::Launcher and calls openUrl on a QUrl built with fromLocalFile from the written path. It throws ReportWriterError when nothing opened the file, and otherwise calls folder.keep() so the folder outlives the writer. That generic desktop launch is the cause: it gives no say over which application opens the file or how it treats it. I'd rather not bend the Launcher, which main still uses for other things. Instead I'll give the writer a dedicated spreadsheet opener that takes a plain path through openWorkbook and returns whether it succeeded. That keeps the failure branch unchanged and drops the QUrl include. The header comment needs to say that the file opens in the user's spreadsheet application, as an unsaved workbook where the application allows it. Keeping the folder matters more now, since the application may start late.

main must create the opener next to the other services and pass it to the writer. Each test and the benchmark switches to a fake opener that records openedPaths. The tests should still check several things: exactly one path is opened per shown report, the file at that path exists and is not empty, nothing is opened when writing fails, and the temp root stays clear when the opener fails.